Calls to script functions and simple counting loops are slower than they need to be. Every call does separate setup work to prepare the callee's number registers, and an ascending integer `for` loop with no explicit step still goes through the general stepping path. Function-heavy and loop-heavy scripts should run faster, with unchanged results, overflow behaviour and errors.

Today `finishProto` only sets `numbersOnly`. Each proto keeps its constants in `consts`, placed at `N[constBase ..]`, and the locals between the parameters and the constants have to be zeroed on entry. That is two separate pieces of setup per call. I want the compiler to build one contiguous image per function in `program_.entries`: zeros for the registers from `params[0]` up to `constBase`, then the constants. `entry` and `entryCount` record where it sits, so entering a call becomes a single copy to `N[params[0] ..]`. The main frame is skipped because it is set up once at the start of a run.

When the image is shorter than four slots and the frame has at least `params[0] + 4` registers, I pad it to four. The extra zeros land in temporaries, and the copy can probably then be a fixed four-wide move. The VM's call path and the `Proto` fields must agree with this layout. A test should cover a function with no locals or constants, a function whose frame is too small to pad, and a function with many constants.

For loops, `forStmt` currently always emits `FORLOOP_I` or `FORLOOP_D`. An integer loop with no `step` that is not `down` always adds exactly 1, so I emit `FORLOOP_I1`. It skips loading the step and its sign test, and keeps the overflow check. Tests should pin down loops that end at the int64 maximum, downward loops, and explicit steps, which must still use the general opcode.